The map view's info bar names the nearest city and nothing else. When someone taps a city on the map, or steps through nearby cities, they want to know what time it is there, which country it is in, and how far it is from the group's home city, without leaving the map. The bar should show these facts. Its time should follow the view's clock.

Today NearestCityInfoBar knows its candidate cities, the current index and its font and buffer. When it paints, it draws only the current city's display name. It has no idea which city group is active, so it cannot tell which city is home and cannot measure a distance. It also holds no time, so it cannot show a local clock. To fix this I give it a non-owning pointer to the CityGroup, which may be null and then means no distance. I also give it a UTC DateTime that MapView pushes in when it creates the controls and again on every SetTime. The text the bar shows I gather into a Facts struct: name, local time, country and distance. Distance stays empty for the home city itself or when there is no group. A test can then compare Facts against the City, Country and DisplayFormats helpers instead of reading pixels. The clock ticks often, so I keep the last painted time string and repaint only when it changes.

The new includes and member declarations go in the header. Painting, including fitting the country and distance on one line or two, belongs in the implementation file. The test should cover these cases: tapping near a dot names that city; the fields match the formatted expectations; and after moving the view's time forward the bar's time follows.